The check that an output file's name is not too long for its folder measures the name in bytes and reports "bytes". That is right on POSIX but wrong on Windows, where the file system counts UTF-16 characters. The check and its message should use whatever length and unit the platform actually counts.

Right now the OutputFile constructor compares name_of(path_).size() against name_max(folder). On a failure it builds problem_ saying the name "has N bytes" and that a file name in the folder "may have" the limit. The steps header describes name_max as a limit in bytes, so the comparison and the wording both assume byte counting. Now that a Windows implementation of the steps is arriving, that assumption breaks. A non-ASCII name has more UTF-8 bytes than UTF-16 units, so it would be rejected even when Windows would accept it.

I'd rather keep OutputFile platform-neutral than add an #ifdef here. So the steps header gets name_length and name_unit. The POSIX version returns name.size() and "bytes", and name_max's comment changes to say its limit is in the units of name_length. The Windows steps file still needs to supply both. A test should confirm that the POSIX message text is unchanged for an over-long name.